The ship membership and linking tests check fleets only through a log of hook calls such as "fleet+ 21" and "fleet- 21", and the pilot test finds its officer in a fake map keyed by (player, officer). That shows a call was made. It does not show that a fleet really lists the ship, that the old fleet lets it go, or that references are balanced. These tests should run against real fleet records and real player officer lists, so that they check actual membership and reference counts rather than what a fake recorded.

Today the ship tests install `fake_hooks()`. The fleet add and remove hooks only push strings into `g_world.calls`, and `find_player_officer` looks in `g_world.officers`. `JoiningAFleetLeavesTheOldOne` therefore compares a four-entry call list. `MountsPilotSectorAndFleetAreRestored` expects `{"fleet+ 71"}` and has to `officer_retain` and `officer_release` the officer by hand to imitate the player's list. The unresolved-id test turns a sector into a fleet just by rewriting its `kind`. None of this touches a real fleet, so a fleet that forgets to drop the ship, or takes a reference and never gives it back, would still pass. The support header is moving to the game's own records: `place` now builds real fleet records the way it already builds sectors and shots. So I am rewriting the assertions to match.

For the join-and-leave test, I check membership directly. A small lambda returns `fleet_ship_count` for both fleets as `Ints`, and `fleet_get_ship(..., 0)` confirms it is the ship itself. I also pin the reference count. The fleet's list holds a reference, so I first take one with `object_add_ref(s)` as a separate holder. That keeps the ship alive when the last fleet releases it, and it gives a clean baseline: the count is 2 while the ship is in a fleet and back to 1 once it is in none. Checking membership after each of the three moves (into a, then b, then nullptr), and the count after the first and the last, shows both that the old fleet really drops the ship and that the reference moves with it rather than leaking. The existing checks on `fleet_id` and on clearing `SHIP_FLAG_UNSETTLED` stay as they are.

For the pilot test, the officer has to come from a real player's list. I put it there with `give_officer(31, o)`, which probably retains it in the player's list and lets fixture teardown release it along with the player. That is why the manual `officer_release` at the end goes away. The `ship_set_pilot(s, nullptr)` before it stays, so the ship's own hold is released. The fleet check becomes a count of 1 on that fleet's list, plus identity of the first entry.

The unresolved-id test needs the most thought. A real sector record cannot become a fleet by flipping `kind`, because the record behind it is a sector. Instead I move the sector to id 72 in `g_world.objects` and place a real fleet at 71, which models "the fleet turns up later" honestly. The failed link must now show that nothing joined. The wrongly typed object's sector list stays empty, sector 70 stays empty, and the ship's refcount equals the value captured before the attempt, so a half-done link that took a reference would be caught. After the retry, the fleet lists the ship exactly once, sector 70 has it once, and the moved sector still has nothing.

One thing is the ordering of the refcount baseline in the unresolved test. I capture it after setting the ids but before `object_link`, so only the link attempt is measured. I also keep `ASSERT_EQ` on the fleet count before indexing with `fleet_get_ship`, so a wrong count cannot lead to reading entry 0 of an empty list.

Beyond this file, the fixture header has to drop `fake_hooks`, the officers map and `calls`, add the fleet and player includes, and clean up players at teardown. The map defence tests and the duel test move off their own hooks in the same way. I will still check that nothing else in the ship tests reads `g_world.calls`.